When a series is downloaded, the course details file is written straight to its fixed name in the course folder. If the user already keeps a file by that name there, it is overwritten. If a link or folder sits at that name, the write goes through it or fails. A cancel during the folder step also goes unheeded. The details file should be claimed the way episode files are. A file the folder record does not give to this series should stay untouched, and the details go under a free numbered name with a note. Cancelling should end the run quietly.

Today DownloadSeries claims the course folder with ClaimCourseFolder, builds a path from the folder text plus the GBK name 简介.txt, and calls WriteWholeFile on it. Nothing checks whether that name belongs to us, so a user's own file of that name is replaced. A link at that name is written through. Episode files already avoid this: the folder record ties each file to a series and key, and a numbered name is picked when the plain name is someone else's.

I'll route the details file through the same claiming. It gets its own key per series beside the episode video addresses, so a rerun finds the recorded file again. A recorded name now occupied by a link, folder or other non-plain file is dropped and a fresh numbered name chosen. Any note from the claim goes into series.notes. If the claim fails, its error text becomes the failed item's cause. If the write fails, the old "cannot write the details file into" message stays.

The folder lock can now wait on the run's cancel token, so both ClaimCourseFolder and the details claim take &form.RunCancel(). After each, a cancel returns false before any failure is reported. The folder text I built before is then unused and goes away.

Tests should check several cases. A foreign 简介.txt keeps its contents while the details land under a numbered name. A second run reuses the recorded file. A link at the recorded name is left alone. A cancel while the lock is held ends the run without a failure item.